The benchmark and test helpers each fill a SearchRequest by hand, copying flag bits into fields and uppercasing the needle themselves. They duplicate what the dialog does and drift from it when the request layout changes. Tests and benchmarks should build requests the same way the real search does, including its length checks and option handling.

Right now this benchmark file has its own FillRequest. It zeroes the request, calls ConvertNeedle, sets matchCase, skipComments, stringsOnly and ampVariants one by one from option bits, and always turns on searchSubfolders. Then BenchWalker copies "*.c;*.h" into fileTypes with lstrcpyW. A near-copy called PrepareRequest sits in a header, and the progress test builds its request inline. The request now keeps its flags in an options struct and is built by NewSearchRequest, which also rejects entries that are too long. Because of that, these hand-written fillers stop compiling, and they would skip the new checks.

I'll delete the local FillRequest and call the shared test helper. It goes through NewSearchRequest. Subfolder search was always on here before; now it is a SUBFOLDERS bit, so the benchmark has to pass it explicitly, and the file types become an argument. The header's PrepareRequest goes as well. The shared helper returns false when an entry does not fit. Probably a test should check that an overlong text, pattern list or folder is refused instead of being cut short.